Receiving large amounts of coloured output makes the terminal spend too much time on escape sequences. Every received line has its colour sequences read as it is cut, even though the colour a line hands to the next one is needed only now and then. Most such lines end in a reset. The tests for where a sequence ends, and the parsing of small SGR numbers, are on the hot path too. Received text should be taken in noticeably faster, with exactly the same lines, colours and sequence handling as today.

Today the line assembly in AddText tracks each line's colour as it goes. It keeps a running lineCarry and a carryKnown flag, and calls ApplySGR on every 'm' sequence it passes. That includes a separate scan over lines that end within the width, where nothing else is examined. The carry is handed to StoreLine with each line. CarrySGR exists separately: it walks every ESC, finds its end, applies SGR, and returns false if the text ends inside a sequence. So colours are paid for on every line, and the margin adds a special case when it contains ESC.

I want to stop following colours during assembly. AddText then only needs EscapeEnd to skip sequences, and the eol shortcut can jump straight to the line end. CarrySGR becomes the single place that works out what a line leaves for the next one. It no longer returns a bool, since nobody needs the "ended inside a sequence" answer any more. Callers and the header change to match. StoreLine loses its carry pointer, and whoever needs the carry probably calls CarrySGR on the stored line when it needs it; that still needs a look.

CarrySGR itself gets a shortcut. I look at the last ESC in the line. If its sequence ends in 'm' and its parameters are "0" or start with "0;", the earlier sequences don't matter: the state is reset and those parameters are applied. One catch is an ESC that lies inside a sequence that hasn't ended yet, which EscapeEnd would treat as ordinary bytes of the earlier sequence. So I check that some byte between the previous ESC and this one ends a sequence, either a final character or a line end. If there is no previous ESC, the last ESC counts as a start. Anything else, including an empty or "00" parameter list, falls back to the full walk, which stays as before except that it no longer reports a cut-off sequence.

For EscapeEnd I replace the bool final-char table with a three-valued one: goes on, final, or line end. Each byte then costs one lookup, and a line end still ends the sequence just before itself. That table also gives EndsSequence, which both the reset check and the read-splitting code can use.

SGR values are mostly one or two digits. In ApplySGRWith I find the ';' with a plain loop and parse through a small helper. For up to nine characters that are all digits, it builds the value directly, which cannot exceed INT32_MAX. Anything else goes through ParseInt with the same INT32 bounds as before, so signs, empty parts and overflow behave as they do now. The end test changes from npos to semi reaching the size.

Tests should pin down several things. A line ending in ESC[0m or ESC[0;31m gives the reset state, or reset plus red, whatever came before. A line whose last ESC sits inside an unterminated earlier sequence must not take the shortcut. Lines with no ESC leave the state untouched. A sequence cut by CR or LF still ends before the line end. Parameters such as "-1", empty, ten digits, or values just past INT32_MAX must be handled the same as before. Assembly output, lines and their colours, must be unchanged whether the margin holds colours or not.